When a Save has to wait for another wevelconf window that is saving the same script, the window freezes for the whole lock wait and gives no sign of why. The user should see that it is waiting and be able to stop waiting. Stopping must write nothing, and a termination signal during the wait should still end the tool cleanly.

Today saveWithBackup calls SaveLock::take(target, saveLockWait(), lock) and blocks until it gets the lock or the wait runs out. Then it returns Busy with a "waited N seconds/ms" message. Nothing gets control during that time, so the controller cannot show anything, handle Cancel, or react to a signal. My plan is to give SaveOptions a keepWaiting callback and pass it into SaveLock::take so it is called while the wait goes on. A new Stopped outcome, with a FileError carrying code ECANCELED, says that nothing was written. Stopped has to be checked before Busy, and whatever take does when keepWaiting is empty still needs a look.

The controller builds a window-modal QProgressDialog lazily inside the callback, pumps events, and returns false on cancel or on terminating_. It also skips the retry loop when terminating_ is set, and whatToDoAbout handles ECANCELED the same way as EWOULDBLOCK. The test harness gets --stop-waiting and reports "wait shown:" for the dialog. A test should hold the lock at the holder's rename, start a late window with a very long wait, and end that wait both by the user and by SIGTERM. It should then check that the script and its backup are unchanged.